A token currently costs 12 bytes because it carries a raw pointer to its text. A token built outside a list cannot hold a long text: it throws TalvexError. We want tokens down to 8 bytes, with the list they belong to answering for their text. Every token then reads and keeps its text the same way, however long. These writer tests build tokens by hand and read token text directly. They must keep checking the same behaviour after the move: insertion positions, tab stops that empty a line, a final line with no line end, and edits that give identical output.

The token is shrinking to 8 bytes. It now holds a single reference that its list resolves, not a pointer. So this test file cannot keep reading text from a token on its own. Today the tests do this in three places. The MarkedText helper computes a column as t.Text().data() minus lines_[tokenLine].data(). The hand-built writer tests make tokens with tExpression::Create and a literal text. The edit lambdas compare list.Expression(p).Text() against u":=" and u";". With the token's own Text and Create gone, every one of these has to go through the list: list.Text(token) to read, and list.Make(class, type, text) to build.

The MarkedText helper is the subtle one, because it relies on pointer identity. It works out a token's column by subtracting the line's start address from the view's data pointer. This only holds if the view the list hands back still points into the caller's line, not into a copy. For lines loaded through LoadLines, each line is registered with arena_.View(line). The splitter test checks that list.Text(list.Expression(0)).data() equals lines[0].data(), so the subtraction should stay valid. The line-end branch never touches text: it uses lines_[tokenLine].size(). Special tokens are skipped by IsSpecialClass before any mark is placed. Neither of those paths changes.

For the hand-built lists, I could keep a free-standing factory for short texts. But that would keep the two ways of owning text that this work removes, including the length limit that made Create throw. Making every text token through the list means its text lives where the list can always resolve it. That includes literals like u"b" and the empty u"" token in the tab-stop test. tExpression::Special and tExpression::NewLine stay static. They carry no text, so building them outside the list is still fine.

The edge cases these tests already cover have to survive the switch unchanged. An empty text token at a line start, followed by tTabStop -1, must still leave only the indent, so the output is "b\nc". A list ending without a line end must still write "a\nb". The two edit lambdas must still find ":=" and ";" by text, including in the unclosed "{ never closed" comment case. For a multi-line comment opener, list.Text should probably still give "{" or "(*", as the splitter test expects.

I'm only changing how these tests build tokens and read their text. The expected strings stay exactly the same, so any difference in output points at the token rework, not at the tests. The splitter test file is changing alongside: its long-text check now asserts that a token made by the list keeps a text longer than the length field, instead of expecting TalvexError. Other users of the token's own Text or of Create elsewhere in the project probably need the same move and still need a look.